Two things go wrong at the prompt in a real terminal. If the program is stopped (Ctrl+Z or any other stop) and then continued, the shell has left the terminal cooked, so the prompt comes back echoing keys and reading whole lines. Redraws also clear everything below the cursor. When the prompt sits on the top row, that clears the whole screen, and terminals such as tmux with scroll-on-clear copy the screen into scrollback on every keystroke. A continued program should take the terminal back in the mode it needs, and a redraw should clear only the region's own rows.

This file keeps the saved termios in g_saved and the fd in g_fd. set_mode builds the raw or prompt termios inline: raw drops the input translations and ISIG; the other mode keeps ISIG but drops ECHO, ICANON and IEXTEN, and both set VMIN 1 and VTIME 0. It applies that termios and turns bracketed paste on only when leaving Mode::original. For the signal path there are two erase buffers of ERASE_CAPACITY bytes, which is 64. set_region_erase copies the sequence into the inactive buffer, or stores a length of 0 if the sequence is too long, so it never writes half of one.

Rendering no longer sends one clear-below. It clears each row on its own with a clear-row and a row-down step, so the erase sequence grows with the region's height. The old comment says the sequence is a few cursor moves, and 64 bytes matched that. Now that it costs a few bytes per row, a region a dozen or so rows tall already goes past 64, and the erase would quietly do nothing. I'm raising the capacity to 4096, enough for a region no taller than the screen, and fixing the comment. The length-0 fallback stays for anything bigger.

For the stop case, I'm moving the termios construction into a helper, settings(target), so set_mode and a new tty::reapply() build the exact same flags. I'd rather not call set_mode again, because it compares against the current mode and only writes the bracketed-paste enable on the way out of original. After a stop the mode variable still says raw or prompt, but the real terminal is cooked. So reapply returns at once in Mode::original. Otherwise it applies the current mode's termios on g_fd and always re-sends the bracketed-paste enable, since the shell or our own restore may have turned it off. It uses tcsetattr and write_all and reads only globals, so it should be fine to call from a continue handler. I still need to check where the continue handling lives and that it calls reapply and then redraws the region.

Tests should pin down a few things. After the slave is made cooked the way a shell would and the program is continued, the prompt reads keys without echo and keeps or drops ISIG according to the mode. A redraw at the top of the screen sends neither the clear-below nor the clear-screen sequence. A tall region still gets erased on the signal path instead of being dropped for length.